The mass-sync job sends each person to ctsvc as a vCard, but it writes those cards with its own small line writer, not with the vCard codec that export uses. A person therefore comes out differently depending on the path: different TEL and EMAIL type parameters, a padded N line, a different property order. The card is also missing anything the writer never learned, such as the post-office box. I want mass sync to send exactly the 2.1 card that export writes for the same person, so that receivers see one format and the vCard output is maintained in one place.

Today `_ReadPerson` fills a `CtSvcVCardData` from the person row and its detail rows. It takes the first and last name and the birthday, then telephone and e-mail entries from the shared contact-data table, where an entry holding '@' is treated as an address. It adds postal addresses and, when `m_EtcData` is set, the other data. `_ReadBatch` then passes that struct to `CtSvcEncodeVCard` from CtSvcVCardLines.h. That is a second vCard writer with its own ideas about parameters (`TYPE=CELL;TYPE=HOME`), about padding N with `;;;`, and about ordering. The export path builds a `CtSvcContactInfo` and hands it to the codec. The two outputs drift apart because they share no code.

The fix is to have the job read into the same contact-info shape that export uses and let the codec write it. `CCtSvcContactInfoBuilder` already exists for assembling a `CtSvcContactInfo`, so `_ReadPerson` becomes a fill routine over a builder. I copy names with `CtSvcCopyText` into `card.person`, read the birthday into `card.person.Birthday`, and add entries through `Email`, `Number`, `Address` and `Etc`. The builder helpers take only some of the fields, so after each `Email`, `Number` and `Address` call I set `UseType` on the last element. The number keeps its type from column 0 and its use type from column 1. E-mail takes its use type from column 1. An address takes its use type from column 0, and the post-office box from column 4 goes into `szPostOfficeBoxNumber`. The old struct left the extended-address slot empty, and the builder call doesn't need it either. I could teach the line writer the codec's format instead, but that keeps two writers to maintain, which is the problem itself.

A separate `_PersonVCard` owns the encoding. It builds the object with `CtSvcVCardBuildObject(card.Info(), CtSvcVCardForm::kFull)`, encodes it with `VCardEncodeVersion(..., VCARD_VERSION_21, ...)`, copies the text and frees both the object and the text. If building or encoding fails, it returns an empty string instead of throwing or aborting the batch, and `Append` then adds nothing for that person. I need to check that `VCardFreeObject` and `VCardFreeText` accept null, because both are called unconditionally. The builder is constructed with an empty name and -1, and the real names are written afterwards. I should confirm that the -1 argument means "no id" there, as it does where the import tests construct one.

Once this call site moves, CtSvcVCardLines.h may have no users left. The include goes from this file and from the mass-sync test. The `CtSvcVCardLinesTest` case, which pinned the old writer's escaping and 2.1/3.0 differences, no longer tests anything the job uses, so it goes. Whether the header and source can be deleted outright still needs a search for other callers.

The expected batch text in `PersonsArriveOnCtsvcInBatchesOfTheMaximumAsVCards` has to change to the codec's 2.1 output. That means `N:Last\;n;Firstn` without trailing separators, `TEL;CELL;HOME;VOICE`, `EMAIL;WORK;INTERNET`, and NOTE before BDAY and ADR. The FN escaping stays the same. The test should keep comparing whole batch strings, so that any drift from export shows up at once. Its comment should say the cards are what export writes.

The long-text test still counts NOTE and END per batch and checks that the buffer grows past `CTSVC_MASSSYNC_VCARD_SIZE`. That should hold, provided the codec writes every etc entry of type note as NOTE. I'll rerun it to be sure. Contact-only sync, with `m_EtcData` unset, still leaves the other data out, because that branch is unchanged.